The source files no longer match the project's formatting style. Several declarations in the packed-module (P41) header wrap their parameters at a narrower width than the project limit. Some trailing comments on struct members are not aligned with their neighbours, and in the .cpp files `<fmt/format.h>` sits after the standard headers instead of next to the own header. Running the formatter over the tree produces noise in every later edit, and that buries real changes in review. I want this header and its companions brought to exactly what the formatter produces, with no change in behaviour.

In this header, the declarations of `unpack_patterns` and `extract_samples` break their parameter lists early. Their continuation lines are indented one column short of the opening parenthesis. The trailing comments on the members of `p41::Sample` and `ModP41` line up in some places and not in others. For example, `samples`, `patterns`, `sample_data` and `song_length` each start their comment at a different column. Nothing here is wrong for the compiler. The trouble is that the files disagree with the formatter's output, so any contributor who formats on save rewrites these lines as a side effect.

The fix is to run the configured formatter over the whole tree in one pass rather than hand-editing this one header. Hand-editing would miss the same drift elsewhere. The matching `.cpp` needs its definitions rewrapped the same way. Related headers such as the one declaring `check_range`, the template `read_track_events`, and the tests also need the pass, including the long helper one-liners and the initializer-list wrapping in the resource-fork test. The include order changes as well: the own header goes first, then `<fmt/format.h>`, then the standard headers. That matches the formatter's include categories. I would rather run the tool once than keep several style rules in my head.

Every edit must be whitespace or ordering only. No token, signature, default value or comment text changes. The `kPeriods` table has to keep its 37 values in order, just rewrapped. I should check that moving `<fmt/format.h>` ahead of the standard headers breaks nothing that relied on the old order. It probably doesn't, since each header should include what it uses. No new tests are needed. The existing P41, MIDI-track and resource-fork tests passing unchanged is the evidence. Running the formatter again afterwards should produce no further edits.